When the app restarts itself elevated, it uses a fixed-size buffer for its own executable path. If it is installed under a directory whose path exceeds that size, the relaunch gets a cut-off path, fails, or could start a different program. The restart should always use the full path.

RequestElevationRestart currently fills a MAX_PATH wchar_t array with GetModuleFileNameW and only treats a zero return as failure. When the path is longer, the call truncates and still returns a nonzero count. That truncated string then goes to ShellExecuteExW with the "runas" verb. The result is that either nothing launches or some other file at the shortened path does, which is worse than failing.

Rather than write another grow-the-buffer loop here, I'll use the executable path the platform layer already gives through platform::DefaultPlatform().paths.ExecutablePath(). It is probably already correct for long paths. I'll convert it to wide text with platform::win32::Utf8ToWide. That conversion can fail, and the path can come back empty, so both cases return false instead of launching. The wstring must outlive the ShellExecuteExW call, because lpFile points at its buffer. I still need to confirm that ExecutablePath handles paths longer than MAX_PATH. A test should confirm that a deep install path yields the full path, and that an empty or unconvertible path makes the function return false.